The path box cuts the folder line and the name line in the middle with "…" each time either is wider than the box. A long file name therefore loses its middle even when the folder line has room to spare. The box should drop characters from the folder before it touches the name. If the name is still too long, it should flow onto the folder's line after whatever is left of the folder. A name should be cut only when it cannot fit in both lines on its own.

Right now the box treats its two lines as independent. The folder (ending in a separator) goes on top and the name goes below, and each is elided in the middle with "…" wherever it is wider than textWidth(). That is why a long name gets cut while the folder line could have held part of it. The name is the part the user actually reads, so it should be the last thing to lose characters. I am changing the layout to spend the width of the folder line first. The folder is middle-elided as far as needed, possibly down to nothing. A name wider than one line then starts on the folder's line after what is left of the folder and finishes on the second line. Only a name too long for both lines together gets a middle cut that spans the two.

The header comment and the comment on shownLines() need rewording to describe this. setPath, path() and textWidth() keep their current signatures, so callers are probably unaffected, although tests that check shownLines() output will need new expectations. Tests should cover:
- A short path, where nothing is cut.
- A long folder with a short name, where only the folder gets an ellipsis.
- A name a little wider than one line, which flows onto the first line and whose full text can be recovered by joining the two lines.
- A name too long for both lines, cut once.
- Each case under a different font, checking that every line stays within textWidth().